When the shop's start-up reads fail at login, the reservation board's timetable comes up empty, and staff cannot tell why. This can happen when reservation settings or the seat list did not load. A board with no seats registered looks the same. The board should explain, on the timetable itself, what is missing and what staff can do.

Today drawTimetable only sizes the grid and turns redraw back on. If the settings read failed, there are no hours to draw. If the tables read failed, there are no rows. Either way the board looks identical to a shop that simply has no seats, and nothing on the timetable tells staff the program is still retrying. I'll add a label, lblTimetableNote, that drawTimetable refreshes each time it succeeds. It reads StartupDataUnknown for Settings and Tables from the new startup_reads header. A failed tables read is reported in place of the "no seats, add them in seat settings" hint, because with an unknown list gSeatCount == 0 means nothing.

I'm keeping the note on the board rather than a message box, so it stays visible while reads retry and clears on the next redraw. It sits over the timetable area, sized from sprGraph[0], and is raised above it. The label also has to be created in the form's setup, which still needs a look. A test should cover failed settings, failed tables, and zero seats with good reads.